The synthetic farm generator gives a very narrow farm. It produces only a few job statuses, two node states and two operating systems. It has no folders, locked or paused jobs, custom or unspecified attributes, or empty pools. Its nodes, chunks and statistics do not agree with each other. Listing and protocol tests that run on generated farms therefore never exercise most record codes. I want generated farms to cover every code and kind of record and to stay internally consistent. I also want a way to add generated records to a loaded farm without changing anything already loaded.

Today GenerateFarm sits at the end of the farm model source, behind an mt19937 seeded from the spec. Nodes are only idle or paused, with os 1 or 2. Jobs draw from four statuses and pick at random from five engine and packet-type pairs. Every job gets start and end frame attributes and chunks that nothing else refers to. The spec carries a pools count, and the current test checks that pool membership adds up to exactly the node count. That means each node sits in one pool and no pool is ever empty. A listing test fed with this farm never sees a folder, a nested folder, a locked or paused job, a completed-with-warnings status, a Mac node, or any of the higher node status bits.

The root cause is that the generator was written to produce volume, not variety. I plan to move it out of the loader file into its own unit, probably next to the record encoders, since the loader file no longer needs <random> once it is gone. I will rework it so that each run covers every code set. I am not adding a second "varied" mode. Callers such as the server and fuzz tests only take a spec, so one generator that always covers everything serves them all. The pools knob goes away, and the generator chooses the pools itself so that at least one is empty.

To pin coverage, I will write one helper that gathers what a farm holds. For jobs, it collects statuses, packet types and engines. For nodes, it collects statuses and systems. It also gathers chunk statuses and log types, plus flags for folders, nested folders, jobs inside folders, archived, locked and paused jobs, custom and unspecified attributes, and empty and filled pools. The helper compares each set against the full expected code sets. The same check runs on the sample farm, so the example file also has to cover every code. That needs a look, and it may need more entries. Its totalBytesOut should exceed 5000000000 so that 64-bit statistics get exercised.

Consistency is the second goal. A node that is in progress with a nonzero jobId must name an existing job and carry that job's name. It must also point at a chunk of that job that is in the sent state and rendered by that node, and there should be more than ten such nodes. Every non-root parent must exist. Archived jobs must be completed or completed with warnings, and finished jobs must not end before they start. The four client counters in the statistics must add up to the node count. Chunks now exist only on regular jobs whose packet type is multiframe or image slicing, and there are exactly chunksPerJob of them. Pools must cover every node, but a node may appear in more than one pool, so the test counts distinct names. The generated farm must include an admin user whose password is admin.

The new entry point is AppendGeneratedRecords. It adds records to a loaded farm. Loaded jobs must be unchanged, which I check by comparing their JobRecord encodings. New job ids continue after the highest existing id, so the sample's 40 is followed by 41. Node ids, node names and pool names must stay unique even if a loaded node already has the name the generator would pick first; the test forces that collision with "rn00014". Users and totalBytesIn must stay as loaded, so the sample admin keeps "farmadmin".

Repeatability still has to hold, so the test that generates a farm twice and compares names and statuses stays. Other callers of the generator, such as the server loop tests and the fuzzer, need checking for any use of the removed pools field.